The helper that watches for the interpreter ending a thread by unwinding its stack takes a caller-supplied "leave" callback. Its only caller passes a lambda that sets the thread-ending flag. That generality is unused and makes the call site noisy. The helper should instead mark the thread as ending on its own and take only the body, with unchanged unwind behaviour.

Today `unless_thread_ends(body, leave)` runs `body`. On glibc it catches `abi::__forced_unwind`, calls `leave`, and rethrows. On other Linux builds it catches everything, calls `leave` only if `attached_to_interpreter()` is false, and rethrows. Elsewhere it just runs `body`, with a `(void)leave` so the parameter is not flagged as unused. The one caller, `with_borrow`, passes `[] { thread_ending = true; }`. So the abstraction is a callback for a single fixed action, and the comment's talk of `leave` running "without a thread state" implies more generality than anyone uses.

I'll rename the helper to `watching_for_thread_end`, drop the second parameter, and set `thread_ending = true` directly in both catch paths, always rethrowing. The non-Linux branch no longer needs the void cast; its comment moves onto the `return body()` line. The unwind must still never be swallowed, and the non-glibc Linux branch must keep its `attached_to_interpreter()` check so ordinary exceptions don't set the flag. I should check whether any other call site uses the old name. Behaviour is meant to be identical, so existing tests on forced thread exit during a borrow should still pass: `thread_ending` is set, and the unwind still propagates.